The workflow options header and its source are wrapped at a narrower line width than the project's formatting style now allows, so short declarations and conditions split across several lines. Reflow them to the wider limit so the code reads consistently, without changing behaviour.

The declaration of apply_workflow_options in this header breaks its three parameters onto continuation lines under the old, narrower limit. The matching definition, the names map in read_type, the check in read_scroll and the --source-type branch in apply_one are split the same way, though only the read_scroll check and each --source-type statement fit on one line at the wider width. Nothing is wrong functionally; the wrapping just no longer matches the width the formatter now uses.

I will reformat rather than hand-edit. The declaration keeps one parameter per line, aligned under the opening parenthesis, because the whole signature still does not fit on one line. The other spots collapse onto fewer lines, with the definition still on two lines and the names map on four. The signature, the [[nodiscard]] attribute, the comments and parse_whole stay exactly as they are, so callers are unaffected. Other files may need the same reflow. No new test is needed beyond confirming that the build and the existing option tests still pass unchanged.